Localised strings are looked up by bare numbers such as lang(3), lang(157) and lang(208), scattered across the code. Nobody can tell which text a call shows, and a renumbered language file breaks callers silently. Every lookup should name its string by meaning, with identical runtime output.

The tray tooltip builds AppTitle, the open bracket, today's count, a space, then lang(3) and the closing bracket. It then trims anything past TrayTooltipLength and takes care not to split a surrogate pair. The 3 says nothing about what it is. Elsewhere the same holds for lang(8), lang(96), lang(143), and the wizard pages, which pass lists of raw ints into buildPage. I'll add a header of named ids in the Str namespace, include it here, and swap lang(3) for Str::TasksDueToday. The tooltip text and the trimming logic stay as they are.

A plain #define or an int constant would compile just as well. A distinct Str::Id type is better because it lets buildPage take QVector<Str::Id>, so a stray int becomes a compile error. This holds whatever type LangStrings is called with, since buildPage's own parameter rejects ints, though whether lang itself still accepts a bare int needs a look. Each name must map to the same number it replaces. A test should check that the tooltip for a given count matches the old string exactly, and that each id's value equals its old literal.